When someone passes several documents, such as a folder of submissions, the tool scans only the first and silently ignores the rest. Users may believe everything was checked. The run should say plainly how many extra arguments went unscanned and point to scanning each document in its own run. This should work in every UI language, German included.

Today Run treats only the first argument as the document. Everything after it in values.further is dropped without a word, and the existing FurtherWordsTest even checks that the scan simply proceeds. I want a warning printed right after the banner, before the load spinner, that gives the count of ignored arguments and points to the README loop. I am not going to make extra words an error or try to scan several documents at once. Only the first word can name a command, and the scan should still exit 0.

The message has to be a new field in Messages. That means adding it to the struct and to kTextFields, which probably drives checks that every locale fills every field. Then it needs English and German texts, each with a %d for the count. Since the count uses plural forms like "Argument(e)", one message covers both one and many. The tests should pin the exact output order: banner, warning with the right count, then load success. They should cover one and three extras, the German UI, and check that stderr stays empty.